Several OS-utility test fixtures each set up and tear down their own temporary directory under /tmp with copied mkdtemp and remove_all code. I want that scratch-directory handling in one shared place, so the fixtures stop repeating it and any fix lands once.

Right now UniqueFileTest derives straight from ::testing::Test. Its SetUp fills a "/tmp/ndfs-unique-file-test-XXXXXX" template, asserts mkdtemp succeeds, stores the result in dir_, and then opens dirFd_ on that directory. TearDown calls fs::remove_all(dir_). SecretFileTest has nearly the same code with a different prefix. I'll move this into a shared ScratchDirTest base in utils/os/scratch_dir.h that owns dir_ and does both creation and cleanup. UniqueFileTest then derives from it, drops its own dir_ and TearDown, and in SetUp calls ScratchDirTest::SetUp() before opening dirFd_. The cstdlib include can go because mkdtemp is no longer called here.

A few things need care. The base SetUp has to run first so dir_ is valid before open. If that SetUp fails an ASSERT, the derived SetUp keeps going unless it checks for a fatal failure. That probably needs a look, though ASSERT_TRUE(dirFd_.Valid()) still catches a bad directory. dirFd_ is a member of the derived class, so it is closed after the base TearDown runs. I think that is harmless on POSIX. Existing tests that use dir_ and dirFd_ should keep passing unchanged, and SecretFileTest gets the same treatment.